When the show's window is the picture's size, drawing should go straight into the window so that each present skips copying the back buffer. Frame capture still has to read presented frames back. The benchmark's wrapping device has to keep forwarding every device call, and its comments must describe the new behaviour.

The GL device now draws straight into a shown window that is the render size, so a shown window may hand its pixels to the screen and keep nothing to read back. For that reason Device gets a pure virtual KeepPresentedFrames, which asks every later present to keep its frame. The capture path calls it when it sets up a FrameCapture. TimedDevice in this benchmark wraps an inner device and forwards each call to it. It has to override the new method too, or it no longer compiles. It passes the call straight to inner_, the same way ReadPresentedFrame does, so a timed run keeps the inner device's behaviour.

The comment in run_one about the shown window is now wrong. It says each present copies the picture into the window, and a hidden window gets no copy. I'll change it to say the show draws straight into a shown window, while a hidden one draws into a back buffer it never shows. The window stays shown because the benchmark should measure what the player does. The new ShowWindow test probably already covers correctness by comparing frames drawn directly with frames from a copied window.